The screenshot programs already fail a picture when a shown text is cut short or has no accessible name. Nothing catches a screen that, in a translated language, still shows English for a text that language's table translates. A missing lookup or a hard-coded string slips through unnoticed until someone reads the picture. Each screenshot taken under a non-English locale should also fail, and name the text, when a shown text is English wording the language has its own words for. Texts the language deliberately leaves in English must not count. A gallery of made-up English texts must be able to opt out.

Today `Output::check` writes the image and, when given a window, collects the cut texts and the unnamed controls. It prints each one to stderr and returns true only when both lists are empty. It is static, so it cannot see anything about the output it belongs to or about the running services. Adding a language check means it needs the current locale from `services->locale()` and a per-output switch. So I make it a const member and give `Output` a `checksLanguage` flag, defaulting to true. A gallery of invented English strings can then turn the check off.

The core question is how to decide that a shown text is "in English where it should not be". Comparing shown strings against the locale's own table would flag nothing useful. Instead I load the English table with `englishTextTable()`. I also read the locale's table from its resource path via `ResourceTextTableSource::resourcePath` and parse it with `parseTextTable`. For every key whose locale text is non-null and differs from the English, the English wording goes into a set. That set is what should never appear on screen. Texts containing `{` are skipped, because parameterised strings show up with their arguments filled in and would never match literally anyway.

There is a subtlety. The same English wording can sit under two keys, one translated and one the language leaves as English, or copies it verbatim. Such a wording may legitimately show, so I also collect a `kept` set of English texts the locale keeps. I subtract it from the result. That avoids false failures at the cost of missing a few real ones, which I prefer for a check that fails pictures. Everything is trimmed so stray whitespace in tables or in QML does not matter. If the resource cannot be opened or fails to parse, I return an empty set and the check passes silently. Failing every picture over a table problem seems wrong here, and other tests probably cover table parsing.

Walking the scene reuses the existing `shown` predicate. I recurse through child items and take the trimmed `text` property of anything inheriting `QQuickText`. This matches how the other checks look at what is actually visible. English locale returns nothing immediately, as does a null root. Because a program takes many pictures under one locale, I cache the computed set per locale in a static map. That way the table is read and parsed once rather than per screenshot.

The header needs the `AppLocale` include and a comment for the new free function, `untranslatedTexts`. The `save` comment should mention the new failure reason. The new includes are the text-table headers, `QFile`, `QSet` and `<map>`. Each found text is reported as "file: text in English" with the text quoted, alongside the existing messages. The return value then also requires that list to be empty.

A test should pin down a few cases. A text whose key the locale translates, shown in English, is reported. The same wording kept in English under another key is not reported. Parameterised texts and hidden items are ignored. English locale yields nothing. It would also be worth running the existing screenshot programs under a translated locale to see which galleries need `checksLanguage` turned off.